Theme scripts are evaluated by the web view inside the very process that asks for them. A script that hangs somewhere the time limit cannot reach freezes that process, one that allocates without end exhausts its memory, and one that alters built-ins or canvas prototypes can leave the change behind for the next page. The goal is to run every evaluation so that nothing a script does can freeze, exhaust or alter the caller. Loading a page must give a truly new one, and memory and script size must be bounded. The engine should still get back a plain string.

Today UIWebView owns a JavaScriptCore context group and one global context. It installs the page prelude and keeps a reset function from it. On loadHTMLString it calls that reset to wipe the global scope, and it replaces the page only when the reset cannot finish, for example after a `var`. Timeouts use the unexported JSContextGroupSetExecutionTimeLimit with shouldTerminate setting timedOut_. That is a cooperative stop. A script stuck somewhere the VM does not check takes the caller down with it, and nothing limits memory. The reset also cleans globals, not modified built-ins, so one theme's monkey-patching can reach the next evaluation.

I am moving evaluation into a separate worker process. I am not trying to harden the in-process reset, because no in-process scheme survives a hang or out-of-memory. The JavaScriptCore code becomes ScriptPages, which runs only in the worker and keeps one page per client keyed by a 32-bit id. On a fresh evaluation it replaces the whole page, using a spare built ahead of time so the replacement costs little. The header then needs no JavaScriptCore include; it keeps only `page_`, a `fresh_` flag, the time limit, a memory limit and the last outcome. The constructor takes an id from WorkerClient's shared instance and calls its prepare; the destructor closes the page. loadHTMLString no longer tries to clean anything; it just makes the next evaluation fresh.

Limits get layered. The time limit still stops a script from inside. Past it plus kHardDeadlineMargin the worker is killed, and a resident size above the memory limit kills it too. A script longer than kMaxScriptBytes is refused outright. Outcomes of these kills need their own kind, Stopped, which describe() phrases the way it phrases Timeout. Results carrying a PNG data URL can come back with the decoded pixels, so WebView remembers them for the image memo and the PNG is not decoded twice. After a kill, the client probably has to restart the worker, and every page in it, other views' included, is lost. I still need to check how WorkerClient handles that. Once the wait no longer depends on the worker being able to answer, the client must stay responsive even if the worker never replies.

Tests should pin down several things. A plain string result must still come through unchanged. A normal loop must time out with the Timeout outcome and its message. A script that cannot be interrupted, or that allocates past the memory limit, must return "" with Stopped while the caller survives and the next evaluation works. Changing Array.prototype must not be visible after loadHTMLString. An oversized script must not run. Two web views must not see each other's globals.